The history command matches --serial only by the exact serial text, while download and the other commands also accept the number alone. A serial that names nothing is caught only after the scan, once the CSV header has already gone out. A serial that fits several loggers is not reported. The CSV export writes the logger name raw and in the legacy code page, and a spreadsheet can read a leading =, +, -, @, tab or carriage return as a formula. Wanted: one serial rule across all commands, with clear errors before any output, and a CSV that is UTF-8 with the logger column quoted and never read as a formula.

Today `history` passes `query.logger` straight to `store.scan`, and the store probably compares it exactly with the stored logger name. When nothing was written and `options.serial` was set, it walks `store.loggers()` looking for an exact match. It returns `kNoLogger` only if there is none. By then the "Logger;" header is already on standard output. Typing "12345" for VLM12345, which `download` accepts, gives nothing here.

The cause is that the serial rule lives only in the command code, in `matchesSerial` inside `choose`. That rule is the exact text, or all digits (at most 10, nonzero) equal to the logger's number. I don't want a second copy of that logic in history. So I'll have both places call a shared `serialMatches`, declared in cli/Commands.h. It takes a list of optional serial texts and the wanted text, and returns the matching indexes. `choose` builds that list from `hasSerial` and `serialText`. `history` builds it from `store.loggers()`, where every entry has a serial.

In `history` I'll resolve the serial right after opening the store and before writing anything. More than one match means a `kBadArguments` problem that lists the candidates and asks for the whole serial number. No match gives the existing "the history holds no records of …" message with `kNoLogger`. Exactly one match replaces `query.logger` with the stored name, so the scan then filters exactly. This also lets me drop the after-the-fact check and the `count` variable. The guard changes from `options.serial` to `query.logger`; that is probably the same value, but it is worth a look. One edge case does not change: a logger that exists in the store but has no records in the requested time range still quietly gives just the header, as before, because the name matches.

For the CSV, a small `textField` helper will quote the logger name, double any inner quotes, and put an apostrophe in front when the first byte is one of = + - @ tab or CR. The check runs on the ANSI bytes, but those characters are all ASCII, so it holds after conversion too. The rest of the line from `history::csvLine` also goes through `utf8FromAnsi`, so the whole output is UTF-8. The JSONL branch stays as it is. I need `<cstring>` for `strchr` and `<optional>`.

The existing CLI test that compares history output with the downloaded CSV has to expect `"VLM12345";` in front of each line. New tests should pin down several things. `history --serial` with the bare number gives the same records as the full serial. An ambiguous serial fails with `kBadArguments` and lists the names. An unknown serial gives `kNoLogger` with no header written. A logger without a serial number listed first must not disturb which logger is chosen.